The benchmark that times the spreadsheet-writing library on its own reports only one overall figure (trials per second) for writing a million-row workbook. That makes it impossible to tell how much of the cost comes from writing the rows and how much from the final save, where the sheet is compressed at the library's fixed level. Report the two phases separately so we can see where the time goes.

Today BM_WriterLibraryAlone opens a constant-memory workbook, writes state.range rows of numbers and short strings into one worksheet, then calls workbook_close, and the only output is the trials_per_s rate counter. In constant-memory mode the rows are streamed out as they are written, and workbook_close builds the final file and compresses the sheet into it. A single total hides which of these two steps dominates. That matters for deciding whether any remaining gap is in number formatting or in compression, which the library does at a fixed level we cannot tune.

I'll take timestamps with std::chrono::steady_clock, which needs the chrono header. One goes before workbook_new_opt, one after the row loop, and one after workbook_close. From these I'll report rows_s and save_s as plain counters. Google Benchmark's own timer only gives a total. Pausing and resuming timing would change what the main figure measures, so keeping it as it is and adding counters is less invasive. The benchmark is pinned to Iterations(1), so I can simply assign the last iteration's values without averaging. If the close fails, SkipWithError is still called and the durations are still recorded, which is harmless. A short comment should say which step each counter covers. The two values should add up to roughly the total real time reported for the run.